When identifying a connected instrument, the probe shows the raw reply text instead of the decoded reading. Whatever the instrument sends appears unconverted, and the name of the measured quantity is never filled in. The probe should show the reading as it will be measured, set the quantity name when the reading decodes to a number, and show "error" for a malformed count-meter reply. The Consort C831 must still be recognised.

Today DecodeForProbe ignores the state and the number and hands the reply straight back. NormaliseReply calls it for several apparatus, among them Turbidity, which checks for "error" and so only ever sees raw bytes. I want the probe to run the reply through DecodeReply with default InstrumentMenuValues, since no menus exist before connecting, and with SimulationOn(state). Apparatus 131 is a special case: it would normally be scaled against a reference intensity, and none has been measured at probe time. So I return the reply itself only when it is exactly five characters and reads strictly as a number, and "error" otherwise. I copy d.YName into state.Store.YName only when the decoded text parses as a strict number. A reply that fails to decode should not rename the quantity.

The Consort C831 branch is the catch. It currently looks for "pH", "mV" or "S/cm" in a decoded string of at least 21 bytes. That worked only because decoding was a no-op. Once the reply is really decoded, the unit text will probably be gone, so the check moves to the raw reply with the same length and substring tests. Other branches that call DecodeForProbe still need a look to see whether they expect raw text. Tests should cover: 131 with a five-digit reply, with a wrong length and with non-numeric text; a decoded reading that sets YName versus a failed one that leaves it alone; and a C831 reply still being recognised.